While an ad's full-screen takeover is up, for example a store page or another system controller opened from the ad, the slot's refresh timer keeps running. The slot can then reload its ad underneath the presented screen. Refresh should pause for as long as the takeover is on screen and resume once it is dismissed.

Today QMASlot::adWillPresentScreen and adDidDismissScreen only check the main thread and forward to the adEventDelegate. Nothing touches the reload timer, so a refresh can fire while the takeover covers the app. Per the comment I'm writing, every presentation of the takeover reaches adWillPresentScreen, including a store page and other system controllers through their overlay proxies. That makes it the one place to stop the timer with deactivateReloadTimer, rather than adding checks at each presentation path. On did-dismiss I call scheduleAdReloadTimer before telling the delegate. I also take a strong reference (keep = self()) first, because the delegate callback might drop the last owner of the slot while the method is still running.

Whether scheduleAdReloadTimer respects a refresh interval that is off or a slot that is no longer visible still needs a look. A test should check two things: no reload fires between will-present and did-dismiss, and the timer is running again after did-dismiss.